The book's connection handling lives inside the app launcher. Code that only needs the open book has to go through the Launcher class. That includes reading the current connection, getting a data modeller, and setting up core data, and saved-connection handling sits in the app layer. The login start-up path needs to reach the book without depending on the launcher for these, so the book layer stands on its own.

Today the start-up code asks Launcher::currentConnection() for the settings' connection, Launcher::dataModellerReportingFailure() for a modeller, and launcher_->setUpQuorCoreData() after login. The launcher's source file also carries the password lookup for the connection, the installed clock and data-modeller provider, and query helpers such as greatestYear and firstRow. That mixes app wiring with book logic. Any caller that only wants the book, including tests, drags in the whole launcher. The book-side work is moving to OpenBook in the book layer, and SavedConnections is moving to book/. So here I switch the include to book/SavedConnections.h, call OpenBook::currentConnection() and OpenBook::dataModellerReportingFailure() statically, and set up core data through launcher_->book().setUpQuorCoreData(). The launcher still owns the open book, so I reach it through the launcher rather than building one here.

Launcher::bookFile() and setDatabaseTypeArray remain on the launcher, so those calls stay as they are. The behaviour must not change: a missing modeller still records a FailedConnection unless the book is the default one, and the no-book outcome still shows its message. The connection panel and the server-location test need the same renames. A test should show that a stored connection plus a keyring password still yields a working modeller through OpenBook, and that examineBookOfSettings reports the same outcomes as before.